Three places assemble a design report from a finished solve: the command-line report, the window's spur-table export, and the converter limit-line check. Each builds the spur table rows itself and then applies the converter's part, passing the display band by hand. These copies can drift apart, so a report could differ depending on where it was made. All three should produce a report through one shared path.

Today `reportFromDesign`, `SpurExport::run` and `ConverterCheck::evaluate` each call `spurTableRows` with the matrix, state, solve, level table, markers and wanted product. Each then calls `applyConverter`, passing `state.IFStart` and `state.IFStop` as the band. The band always comes from the same state the rows were built from. So the band parameters are redundant, and they are a place where a caller could hand over mismatched values. I'll replace `applyConverter` with `reportOfSolve`, which takes the matrix, state, level pointer, markers, design, model and inputs. It fills `report.rows` first, then reads the band from `state` and continues with the filter and limit-line work as before. The caller still sets `solve` and `wanted` beforehand; the header comment needs to say so.

One edge case: the rows are now set even when the function returns a reason. `reportFromDesign` already clears rows on a non-empty reason, and the export and check bail out. All three callers and the header declaration change together. A test should pin down that the report from `reportFromDesign` matches the export's report for the same design, rows and band included.